Painting a model's skin should be cheap to show. After a brush dab, the next draw should send the GPU only the part of the picture that the dab changed, not the whole texture. This matters for large skins painted one stroke at a time. The texture must still match the picture texel for texel, and that has to hold in several cases: dabs at every border and corner, dabs that hang off the edge, several dabs between draws, and odd row widths. Loading a new image into a texture must still replace it whole.

The existing GL test checks two things. Painting alone leaves the texture untouched, and the next draw makes the texture equal the image. It does not say how much is sent. So a draw after painting probably re-uploads the whole image today. That is correct but wasteful, and it is the behaviour I am replacing with uploads of only the changed rectangle per texture. The painter already reports what a dab touched through lastPaintChanges(), so that is where the dirty region comes from. Each draw uploads whatever has built up since the last one and then clears it.

I am tracking dirty rectangles rather than marking the whole texture dirty, because the point is to cut traffic. I keep one growing bounding rectangle per texture rather than a list. Several dabs between draws then merge into one upload. That can resend some untouched texels, but it is simple and still correct. The rectangle has to be clamped to the image. A brush centred off the surface, for example at -0.3 or 4.3, can still reach texels near the edge, and a rectangle running past the picture must never reach glTexSubImage2D.

The awkward part is pixel layout. I am using a 37 by 29 skin because its rows are 111 bytes, which is not a multiple of four. A sub-rectangle upload has to tell GL the full row length and where to start in the source, and it has to set the unpack alignment correctly. Otherwise the rows drift and the texels come out wrong, most visibly near the right and bottom edges. I will set those unpack parameters around the call and restore them afterwards, so later whole-image uploads are not affected.

To test it, the model needs a surface that covers the whole picture. The single triangle only covers half, so I am adding a test helper that builds a square from (0,0,0) to (4,4,0). It is made of two triangles whose texture coordinates run from 0 to 1. With a fairly wide brush in a distinct colour, I paint a sequence of dabs: near each corner, on each edge midpoint, slightly outside the square, and repeated near-corner dabs. Some dabs draw right after, and some pile up before a draw. After every dab I assert there is exactly one change. After each draw, and again at the end, the texture read back from GL must equal the image bytes.

Equality alone would also pass with full uploads, so I need a check that proves the upload really is partial. I write a texel in the last corner directly through image->set. The painter never sees that write. Then I dab near the opposite corner and draw. The marked bytes must not appear in the texture, and every byte before them must still match the image. Finally, reloading a different, uniformly grey image into the same texture name must leave the texture equal to the new image. That confirms reloads still upload whole and do not depend on the dirty rectangle.

A related fix belongs with this. Two triangles that share an edge can both cover the texels on their shared diagonal, so one dab blends those texels twice and they end up more opaque. Uploading exact rectangles does not cause that, but this test paints over such a seam. The cube test elsewhere checks that each texel is blended only once per dab, which keeps the expected pixels here well defined.